The benchmarks cover a second of animation and building the colour-key mask, but not the most common case: a once-a-second tick where readings are steady and only a few label texts change. I want a benchmark of that tick on a shaped, shown window, covering the shape cut and repaint, so per-tick label cost is visible and regressions in label rendering show up.

The existing benchmarks time animation steps and the colour-key mask on their own. Neither covers what a normal tick does: set the uptime, CPU and physical-memory labels, then let the event loop run the repaint and shape update. Per-label work, such as QtLabel::renderText filling and drawing into its pixmap, is never measured under realistic conditions. In particular, how renderText handles its rendered_ pixmap from one text to the next is not measured per tick. I'll build a WidgetLayout, turn on setColourKeyed(true), show it, and call processEvents once before the loop so the first show and layout don't land in the first iteration.

Each iteration bumps a counter and writes text derived from it into lblUpTime, lblCPU and lblPhys. The text therefore changes on every pass, so setText never short-circuits on an unchanged string, if it does so at all. That needs a look. Taking the counter modulo keeps the values plausible: seconds under 60, a small CPU figure, and memory near 40%. Calling processEvents inside the loop makes the timing include the deferred repaint and shape work, as the event loop would run it. std::to_string needs <string>. Microseconds is the right unit for a single tick.